In the chromatograph parameter dialog ("Измеряемый параметр хроматографа"), the two range fields inside the "Диапазон измерений" group (minimum and maximum value) do not line up with the fields above them: they start and end at different x positions and have different widths than the name, type, unit, register and format fields. The dialog should present one clean column, with every field starting and ending at the same place and any spare width going past them. This should hold once the lists have their items loaded.

Today the constructor builds one QGridLayout for the caption/field rows. It then puts the range QGroupBox into that same grid, spanning both columns at the next row. The box has its own inner grid holding the min/max captions and edits. That inner grid sizes its columns from its own contents and the group's frame inset. It knows nothing of the outer columns, so the range edits drift from the rest. The shared Line_Up_Grids helper already solves this for TFormField_List. There, each run of rows and each group is a separate grid, and the helper gives them all a common caption end (compensating for each grid's inset) and a common field width.

So I keep the rows' grid and the range box's inner grid in a Grids list. I place the box in Body below the rows instead of inside their grid, which makes it a peer grid rather than a spanned cell. Then I line them up. The stretch handling that TFormField_List does by hand moves into Line_Up_Grids through a spare_column argument. Columns before it get stretch 0 and it gets stretch 1, so leftover width goes past the fields. A negative value skips that step. The form list passes 4, and this dialog passes 2, because its grids have only caption and field columns. The call belongs in Load, after the unit list and the others are filled, since combo widths depend on their items. After it, layout()->activate() applies the new minimums at once. The header needs the Grids member and a QGridLayout forward declaration.

A test should open the dialog with a real record and show it. It should then check that Edit_Name, CB_Type, CB_Unit, Edit_Reg, CB_Dec, Edit_Min and Edit_Max all have the same x position relative to the form, and the same width, as Edit_Symbol.